Opening a network port connects on the GUI thread, so the window freezes until the connection succeeds or is refused. The connection should be made in the background, the window should stay responsive, and Close should be able to give up a connection still in progress.

Today OnOpen opens the network port inline. The test that points a port at socket://127.0.0.1:1 depends on that. Right after clicking IDC_OPEN it checks that IsPortOpen is false and that a second box says "Cannot open socket://127.0.0.1:1". Those checks work only because the refusal arrives before click() returns. I am moving the connect onto a thread of its own, held in m_pConnecting. OnConnected applies the result only while m_connectAttempt still names that attempt, so a Close in between drops a late result. Once this works, the refusal shows up after the click returns, and the existing assertions would run too early.

I don't want to add a fixed sleep or a hidden synchronous test mode, because that would stop the test from exercising the real path. The dialog gets a small public query instead, IsConnecting, and the test waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until it turns false. Then the old checks apply unchanged: the port is not open, there are two boxes, and the message text matches. A further test should probably cover Close during a pending connect, checking that the late result is ignored.